The default trigger limits and change thresholds are typed out as literal strings in more than one place. The plain trigger settings struct has them, and the trigger settings window has its own copies. Nothing keeps these copies in agreement, so changing a default in one place quietly leaves a mismatch elsewhere. The defaults for the six watched quantities should live in a single table that every place reads from, so that a default only ever has to change once.

Right now PlainTriggerSettings initialises `limits` from ten literal strings and `changeThresholds` from six more. The settings form keeps its own literal array of limits, plus captions, in buildControls. The two copies happen to match today, but only by hand. I'm moving each quantity's defaults and captions into the trigger-quantity table in link/Quantity.h, kTriggerQuantities, so the settings struct and the form both read from it.

In the struct I fill the arrays with two static helpers and use them as default member initialisers. A brace initialiser can't be built from string_views in a loop. The change thresholds map one to one onto kTriggerQuantities[k].changeThreshold. The limits array is laid out differently from the table: two slots per windowed quantity, then one per magnitude. So rather than rebuilding that layout here, I read it from a flat kDefaultTriggerLimits array, which I still need to check is declared in that header in the same slot order. I also add `<string>` explicitly, because the struct was using std::string without including it.

A test should check that each quantity key in a settings file drives the evaluator on that quantity's own value and on no other. Ideally another test should check that the struct's defaults equal the table's upper, lower and change texts for all six quantities.